The tag checker writes finished, coloured log lines straight to the host: the file-name prefix, the "Line N : img: ref : " head, and messages such as "alt missing", "title not quoted - unable to add title" or "alt added : …". Any consumer that wants results as data, such as a machine-readable command-line report, would have to parse English text back apart. Each finding and each page-level event should instead reach the host as structured data: path, line, tag, reference, attribute, outcome and value. Wording, colour and layout become the host's job, and the existing log must read as before.

Right now `TagChecker` builds its output as it goes. `WriteLineHead` calls `LogFilePrefix` and writes "Dreamweaver Template Start" or "End" in grey underline when the page moves in or out of template code. It then writes the line number, underlined inside template code, followed by `TagPrefix` and the reference. `ReportAttribute` finishes that line with "alt missing" or "title missing" in orange or blue, or with a dark-red "Multiple … attributes defined (Unsupported)". In the add modes, `InsertionFailure` returns a ready-made dark-red sentence plus a separate `refused` flag, and `AddAttribute` prints green "would be added" or "added" text. All of it goes through `host.AddLogLine`. The meaning exists only inside strings and colour choices, so a second consumer has nothing to read but text.

My plan is to have the checker fill in a `Finding` and hand it to `host.OnFinding`. It carries the path, line, tag kind, reference and attribute, whether the tag sits in template code, a kind (Missing, Multiple, NoSource, NotQuoted, AddFailed, WouldBeAdded, Added), and the optional `Repeated`, `Unquoted` and `Value` fields. Page-level lines become `OnPageEvent` calls, and `WriteLineHead` shrinks to `FollowTemplateSection`, which only raises the template start and end events. `InsertionFailure` returns `std::optional<FindingKind>`. NotQuoted is itself the refusal, so the `refused` out-parameter goes away, and the later check that skips `AskTemplateWarning` tests the kind instead. I also rename the terse `c_` and `s_` to `context_` and `page_`, drop `fileName_` and `Concat`, and add a small `NameOf` for looking up the other attribute and for the one place that still inserts attribute text into the tag.

I could leave the log calls in place and emit structured data alongside them. That keeps two descriptions of each event that can drift apart, and the CLI would still need its own copy. A single event path, with a formatter on the host side, is cleaner.

Several details must survive the move. The old "not quoted" message named either the attribute being added, when it was already present without a usable value, or the other attribute, when its value could not be copied whole. `Unquoted` has to record which one. `Value` is cleared for NotQuoted because nothing copyable was found, but AddFailed keeps it, as the old "add failed <value>" text did. The NoSource text depended on the mode; since only the mode's own attribute reaches that branch, `Attribute` is enough to rebuild it. `Repeated` is set only when more than one alt or title attribute is present. Counters must still rise for Missing, WouldBeAdded and Added only. In preview mode, `AttrValueList` is still not cleared and the template dialog is never asked.

Other code has to move with this. The host interface needs `OnFinding` and `OnPageEvent`. `Engine::WriteClosingLines` and `WriteOutputText` should switch to page events in the same way, covering stopped, not-saved, template end, no-changes, updated and write-failed. The GUI host probably needs a formatter that reproduces the old wording, colours, file prefix and underline from these events. The CLI report can then map the kinds to names directly.

Tests should drive each branch and check the emitted fields. They should cover Scan with and without multiple attributes, NoSource in both add modes, and NotQuoted for both the own and the other attribute with an empty value. They should also cover AddFailed with the value kept, the preview and real adds, and that a template start event comes before the first finding in template code with `InTemplateCode` set. A refusal must not trigger the template warning. Finally, the host's formatted log should match the old lines word for word.